When a change of letter case only goes through a temporary name and both the move onward and the move back fail, the file is left under a hidden temporary name. The error says nothing about this, and asking for the same rename again fails because the old name no longer exists. The error should name the file's current temporary name, and retrying the same rename should finish the job from there.

Today renameThroughTemporary is a free function in an anonymous namespace. It moves the file to temporarySibling(from), retrying up to attempt 8 on a name collision, then moves it to the target. If that second move fails, it makes one best-effort MoveFileExW back to the old name, ignores the result, and throws the onward error. If the move back also fails (a virus scanner holding the freshly renamed file is a likely cause), the user sees an ordinary rename error while the file sits under an odd name. The function also goes around m_faults, so the half-way case cannot be tested. I'll make it a member that goes through a move helper. The helper consults the TemporaryMove fault site and returns both a RunError and the raw code, which the collision check and a retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED need. I'll keep an m_stranded map from the old path to the temporary name it now holds. When the move back fails, I record the entry and throw kPermissionDenied naming both files and the temporary. A repeated renameNoReplace from the same old path then carries on from the temporary. The member has to be non-const because it writes the map.

The test should inject a failure on the second move. When only the onward move fails, the file must keep its old name. When the move back fails too, the message must contain "now named" plus the temporary name, and the same rename asked again must produce dog.txt with the original contents.